The General and Privacy preference panes each read and write user defaults directly for their checkboxes and the return-key choice. Storage is therefore scattered across the panes and the settings model, and drifts between them. The panes should show and change every setting through the settings model, so that settings keep one owner. The model's tray-icon start-up delay should also carry a named, explained value instead of a bare number.

Today Trellik keeps its own storedBool and store helpers over platform::UserDefaults. PreferencesGeneral and PreferencesPrivacy each repeat a private defaults(), storedBool and storeBool and write keys straight to the store. Trellik already has dedicated setters for settings that need a reaction, such as setShowMenuBarIcon and setPrivacyDesktopNotificationsEnabled. Plain stored flags have no route through the model, though: the notification details and the page camera and microphone permissions. The return-key action has a reader, currentReturnKeyAction, but no setter. I'll add setReturnKeyAction, which stores the raw value under keys::returnKeyAction, plus a generic setBoolSetting and boolSetting pair over the existing helpers. The panes can then describe their checkboxes as tables whose entries name the outlet and key and, optionally, a reader or a dedicated setter, and drop their private helpers.

I'm keeping the generic setter deliberately dumb. It only stores, and the header comment says that settings with a setter of their own go through that setter. A table entry with a setter must therefore use that setter, so side effects like showing the tray item still happen. While I'm here, the 1e-7 passed to MainQueue::after becomes a named constant. The comment explains that the main loop probably rounds it to a zero-length timeout, so it only defers the tray item to a later loop turn. Tests should check that setBoolSetting round-trips through boolSetting and that setReturnKeyAction is read back by currentReturnKeyAction.